A folder handle can give the identity of a name inside it, but not its full status: kind, size, times and attributes as GetItemInfo reports them. Callers holding a folder open need that status read relative to the held folder, without following links. A missing name should come back as "file not found" even if the folder's path has since changed.

Today FolderHandle offers Identity, which reads through IdentityAt on the held descriptor. For a full status the only way is StatItem, which takes a folder descriptor, folder path, name and a DosAttributeReader. On ENOENT it goes through FailAtPath with the full path, which probably checks the path to decide which code to give. For a folder held open that check can mislead if the folder was renamed or removed meanwhile, since the path no longer leads there. I'll add a FolderHandle method that reads the status the same way as StatItem, not following links. It should say 2 for a missing name, 5, and map other errors.

Rather than copy StatItem's body, I'll move it into a shared StatPlace with a folderHeld flag. When the folder is held, ENOENT returns kFileNotFound at once. StatItem keeps its behaviour by passing false. A new StatItemInHeldFolder builds its own DosAttributeReader, so the header doesn't have to expose one. The method returns kInvalidHandle when fd_ is negative, as its siblings do. A test should cover a missing name after the folder's path is renamed away, an existing link read as itself, and the closed-handle case.